The config tool's main window is gaining a server-list fetch on the Connection tab and a theme dialog on the Themes tab. The shared test helpers cannot cover either yet. They answer message boxes and yes/no questions automatically, but a test cannot act on the theme dialog when it opens modally, so such a test would hang. There is also no simple way to wait for a network reply to arrive. Tests need both, so these features can be checked without a person present and without risking a hang.

Today NoticeRecorder runs a 5 ms QTimer whose Poll looks at the current modal widget. When it finds a message dialog (TForm2) it records what it showed and dismisses it. When it finds a question dialog (TForm3) it answers it according to answerOkay_. Any other modal, such as the new TForm4 theme dialog, is ignored, so the test's exec never returns. Separately, the server list is fetched through a QNetworkAccessManager, so results arrive only after the event loop has turned. The helpers offer no bounded way to pump the loop until something is true.

The theme dialog is not a single-answer box. A test may want to pick a theme, inspect the dialog, or cancel. So instead of a fixed response I am giving NoticeRecorder an optional std::function<void(TForm4&)>. Poll hands the dialog to it only when it is set. It defaults to nullptr, which leaves existing callers of NoticeRecorder(bool) unaffected. This needs <functional> and the form4 header.

For the waiting, I am adding a template RunUntil. It calls processEvents with a 10 ms cap, in a loop timed by QElapsedTimer, and stops after 10000 ms. It returns a final done() check, so a reply that never comes fails the assertion instead of stalling the suite. Tests should probably point SetServerListUrl at a local source. They should then wait with RunUntil on ServerHosts() or the count label, and check that an empty body changes only the count. For the theme button, the callback should close the dialog and the test should confirm that control returns.